The adapter emulator always repeats the last command when it gets an empty line. Some cheap ELM327 clones answer such a line with "?" instead. The emulator should model those clones, so that a host which saves bytes by sending an empty line can be tested against both kinds of adapter.

In `Emulator::receive` the typed line goes through `Normalise`. If the result is empty, the command becomes `lastCommand_`. An overlong line is answered "?\r", and any other non-empty command is executed. Nothing lets a clone profile refuse the repeat. The adapter channel is starting to send an empty line for a request asked again at once. It then needs an adapter that answers "?" to that line, so it can check that it falls back to sending requests in full. I'm adding a quirk flag for this and marking whether the line was empty. The refusal goes into the existing "?" branch next to `overlong`, not into a new branch, because clones refuse in the same way they refuse any other command.

I also switch the quirk on in the clone profile that already refuses newer commands and uses lower-case hex. Those traits match an older clone, which probably lacks this feature too. One edge case: with the quirk set, an empty line sent before any command now gets "?". Without the quirk it gets no answer text. The test should run three readings of the same PIDs with the quirk off and on. Off, it should see the full request once followed by two empty lines. On, it should see the full request, one empty line, the full request twice after it, and no empty lines after that. Every reading should still return all its values.